Editing the account list while a run is in progress can disturb the worker. If the user uses "修改账号信息" on another row or "删除本账号" on any row while a video is being published, rows shift. The worker should still treat the account it is serving as its own. It should keep that account's folder, write its cells only on that account's current row, and then move on to the account that really comes next. If its own account is deleted, its turn should end cleanly, and none of its status or counters should land on whichever row moves up into its place.

The controller already has a test showing that selecting another row during a run does not redirect the worker. Selection alone does not move rows, though. Editing and deleting do. My guess is that the worker keeps the current account as a row position, and perhaps takes the next account as "position plus one". If a row above or at that position is deleted, every later write goes to the wrong account. The worker might also skip an account or visit one twice. I still need to read the controller's code to confirm exactly where it reads and writes by row.

The fix I want is for the worker to hold its account by identity, meaning the id in the table. It should find that account's current row each time it writes a cell, and pick the next account relative to it. It should also capture the folder when the turn starts. Then a later edit to some other row cannot change which directory the worker is reading from. I could instead lock the list while a run is active, or cache the whole table at start. Locking takes away editing the user clearly expects to have. A full snapshot would ignore a legitimate change to an account that has not had its turn yet. The scenario I want to support is exactly that case: fixing the folder of account 102 mid-run so that its turn uses the new folder.

Deletion of the worker's own account needs a defined outcome. The publish already in flight still finishes. The video the site took still leaves its folder, so the material side should see it disposed. After that, the turn ends. There is no further upload for that account, and no "延时2秒后继续" pause is written. No counter goes onto the row that now sits where it used to be. The worker then carries on with the following account. The run should not stop, and it should not restart from the top.

The tests drive the real list operations rather than poking the table directly. They build an AccountStore and AccountListOperations on the harness window and table, with RecordingDialogs, so those headers need including. The edits happen from the publisher's onStart hook on the first call only, which puts them squarely in the middle of a publish.

The first test uses accounts 100, 101 and 102, with an upload count of 2. Account 102 has no videos in its original folder but two in a new "102-new" folder. During the first publish, 102's folder is changed and 101 is deleted. The expected jobs are 100's two videos from its own folder, then 102's two videos from the new folder. Row 0 still shows 100's folder. Row 1 is now 102, with done-today "2" and the publishing cell holding the last new-folder video. The 编辑框_账号序列 field ends as "3".

The second test uses an upload count of 3 and a 2-second interval, and deletes account 100 during its first publish. It expects exactly two jobs, for 100 and then 101, and two disposed videos. The pause text appears exactly once in row 0's history, and that row now belongs to 101. The done-today cell is "1" and the sequence field is "2".